The impairment-year calculation has test coverage only for full-year settlements. For an interim settlement, there is no check that the months before and after an impairment date are counted within the interim's own months. There is also no check that the post-impairment rate is the interim one, rounded the way the interim rules require. I want this pinned down so interim figures for impaired assets cannot drift unnoticed.

The impaired-in-this-period cases all run against the default period. So the split into GensonTMaeTukisuu and GensonTAtoTukisuu, and the rate in GensonTShoukyakuSaiyou, are only exercised over a twelve-month year. I am adding a case at the 2013-09-30 interim with an impairment on 2013-06-30. It expects 3 months before and 3 after, not the 3 and 9 a full year would give. The rate I expect is 84, which is the annual 167 spread over 6 months (83.5) with the first decimal 5 raised. With 510000 as the post-impairment book value (GensonTAtochoubo), 3 of 6 months at 84 gives 21420. Added to the 30000 before the impairment, ToukiShoukyakugaku comes to 51420. I put the rounding rule in the case description because 83.5 is exactly the boundary value, and rounding it down would be the easy mistake.

I add a small helper that builds the interim period. It sets cyuukan and keisanSiteibi to 20130930, kessannKubun to 2 and cyukanCalcKubun to 1, and I pass it as an extra element of the case. I use a helper rather than filling in the period inline so that later interim cases can reuse it. This probably means GensonCase and RunCases need an optional period that defaults to the current full-year one. I still need to check that the existing cases keep behaving the same, and that the calculation itself applies the interim month count to both sides of the split.